Parsing the text after "sim:" reports a refused option by throwing, so every caller has to remember to catch it. The run command's simulated-unit setup doesn't catch at all. Refusals should come back as a value carrying the option's name, so callers cannot let an exception escape. Separately, the run command's settings reading should stop passing the Ethernet dialog view.

Right now makeSimulatedUnit calls parseSimOptions without a try. It is safe only because the port text was already checked when it was read: a bad sim string sets parsed_.error, and we return early. If those two readings ever drift apart, a unit::UsageError escapes the run command. Several other call sites carry their own try/catch: the port opener, readSimText, the fuzzer, and the refusal test. I could add one more try here, but that repeats the pattern. Instead I'll keep the throwing parser private and catch once at its edge, in a reader that returns optional options plus the error text. In makeSimulatedUnit a refusal just returns, because it was already reported when the port text was read. The other callers switch to checking the result.

ConfigTargets no longer takes the Ethernet dialog view, since that dependency is leaving the startup and discovery classes. So the ethernet_ argument goes. I still need to check whether RunCommand uses ethernet_ anywhere else. Tests should pin down two things: refused texts give no options and an error naming the option, and valid text still yields the same parsed values.